The benchmark source fails to compile: the bare SQLite read case stores what it reads into a global sink so the compiler cannot drop the loop, but that global is defined further down the file. It should build again with the sink unchanged.

The comment on `gSumidero` says it holds what the bare loop read, so the loop inside `casoBare`'s returned closure probably writes to it. C++ needs a name declared before use, even inside a lambda body. Right now `gSumidero` is defined only after `casoBare` ends, so that reference does not resolve and the file does not build. Nothing about the variable itself is wrong. It stays `volatile long long`, initialised to 0, and keeps its comment.

The fix is to move the definition, with its comment, above `casoBare`, next to `sqlDe`. I could leave it where it is and add an `extern` declaration higher up, but that gives the same global two mentions for no benefit, so moving it is cleaner. I should check whether anything else in the file, such as `gMaxEspera` or later cases, has the same ordering problem. The test is a clean build of the benchmark, followed by running a bare case to confirm the loop still runs and is not optimised away.